The scan command only groups the scanned faces into families, and builds the search index, after the scan has finished. On a warm scan where nothing changed, the final list is the first list the scan sends, so that work could be done while the scan still runs. Grouping the shared list must not copy or reorder it, and the output must match what a library built from the same faces gives.

Today build_library and build_families take the faces by value and sort them. The scan command therefore calls family_list only at the end, with the list moved out of the FaceList. To start that work early, on another thread, over a list that is still shared with the scan, I cannot sort the list in place or take ownership of it. So I am adding group_faces over a span. It gets the sorted positions from face_order and collects pointers in that order. Then it runs pointer-based overloads of families and build_search, so positions mean the same as in a sorted library. Building the search index stays optional, as it is today.

Two edge cases need care. Duplicate paths with the same FaceId must still order through the same sort, and the search index stays empty when it is not asked for. The test should compare every Family field and the family_search results against build_library for the same unsorted list.